Nothing shows how long the service takes to get a server's frames from the socket into the archive. Over a long run the operator needs, per server, a median and a 99th-percentile delay from a read's arrival to the archive commit. It should appear in the debug log, hourly and at stop.

Today ServerLink::OnBytes hands each read straight to road_.Feed with the view and an empty callback, then checks whether the capture error changed. Nothing records timing. I take a steady_clock time when the read arrives and measure again after Feed returns. Feed is synchronous, so that span covers decoding and committing every frame the read held. I record it only when road_.counters().received has moved, so partial reads that finish no frame don't pull the median down. I keep a fixed-size histogram per link rather than storing samples, because the service runs for months. The histogram has 10 us steps, and anything past 100 ms goes into the last step.

The header needs the histogram member and a read_to_commit() accessor. StationService prints each link's Text() at Debug in LogSummary and in Stop before the links are cleared. Stop skips empty text. The histogram test should pin rounding up to the step. It should also check that negatives land in the first step, that overlong durations land in the last, and that an empty histogram gives 0 and empty text.